Several lines in the install code, and in a few other sources and tests, run past the project's line-length limit. This makes them hard to read and review, and the formatter flags them. They should be wrapped to fit. Nothing should behave differently, and that includes the shell script that the installer embeds and runs.

Most of the long lines are ordinary C++: format calls, initializer lists and test data. The formatter can rewrap those on its own. Two lines are harder because they sit inside the kInstallProgram string literal, which holds a shell script. One is the 'folder ' branch of the case in the loop that reads "$1/plan". The other is the cp, sync, mv, sync chain at the end, which ends in give_up. The formatter treats the literal's contents as opaque, so I have to split these by hand. Each split must be a new quoted segment that ends in a "\n" escape.

In the shell, a line may break without a backslash only where the command list carries on by itself. So I break each line right after a trailing || or &&, and indent the next line a little for readability. For the folder branch, that means breaking after `there "$d/$f" ||`, so the mkdir-and-chown group and its `|| return 1 ;;` move to the next line. For the final chain, I break after the first sync -f, so the mv and the last sync share the second line with `|| give_up`. The order of the operators stays the same, and so does how they group, and the ;; still ends the case branch. The existing install tests, including the ones that kill the child partway through, should pass unchanged. Running sh -n on the script would also confirm that it still parses.